When an error whose message is very long gets reported to the Windows event log, the event never appears, because Windows rejects an event string that is too long and drops the whole event. Such long text should be cut to an acceptable length so the event is still logged, and the cut must never split a character.

Today eventText widens the text with wideFromAnsi and puts a carriage return before each newline so Event Viewer shows proper line ends. It sets no limit on length, though. An exception's message can be any size, and ReportEventW refuses a string longer than it accepts, which loses the whole event and not just the excess. I'll truncate in this function, after the line-end conversion, because the inserted carriage returns count toward the length. I'll state the limit as a named constant of 31839 characters. Cutting the narrow input before widening would give the wrong count.

A plain resize could leave a lone high surrogate at the end and split a character. So if the last unit after cutting is a high surrogate, I drop it too. Cutting could also separate a carriage return from its newline, which is harmless. Tests should check that text at exactly the limit stays whole, that one character more is cut to the limit, and that a surrogate pair straddling the limit is removed entirely. I add cstddef for std::size_t.